Today, writing a command frame to the radio dongle runs a blocking write on the console's GUI thread, with a timeout scaled to the baud rate. When the dongle stops taking bytes, the UI stalls on every write, and a partial write is simply lost. The GUI thread should never wait for the device. Writes should be handed off and return at once. When the line cannot keep up, operator changes should be refused cleanly: from the panel, from undo, or from a paired phone. A change must never go out half-sent, and the head must keep its value.

Right now WriteComm checks m_connected and then calls m_device.write directly. The timeout it passes is m_writeMultiplier * count, where the multiplier comes from the baud rate in OpenPort. Everything except the reader thread runs on the owner's GUI thread, so a dongle that holds its output blocks the GUI for up to that timeout on each frame. The comment admits a partial write is not retried. The return value only tells the caller how many bytes made it, and a short count after a stall is all the caller gets. What's missing is any separation between the owner deciding to send and the device taking the bytes.

I'll give CCommThread a second thread, ThreadWriteComm, next to the reader. The owner and the writer meet only at a bounded WriteQueue guarded by m_writeLock, and neither does I/O while it holds that lock. WriteComm then just puts the frame, raises a new event m_queued and returns the count. It returns -1 when the queue reports Full, and it still returns 0 when not connected. Making WriteComm non-blocking is not enough on its own, because one operator change can be several frames: a studio select plus a set-up per head. So the owner also needs TakesCommands, which asks whether the queue has room for kLargestChange frames, using kStudioLevelsLength from FrameTypes as the size. Callers can then refuse a whole change up front instead of getting half of it through. TakesCommands returns true while disconnected, since frames are dropped there rather than queued.

The writer sends each frame with a new SerialDevice::writeUntilWoken. It polls for POLLOUT together with m_wake's fd, so ClosePort can interrupt a writer stuck on a held line. That is why joinThreads raises m_wake when either thread is joinable, joins both, and only then is the queue cleared and the descriptor purged and closed. A frame the device drops on error is lost, as on a cut line.

Whether a newer level should replace a queued one depends on whether the line is actually holding back. writeUntilWoken calls a heldBack callback once a poll times out. That callback marks the queue backlogged, and LineIsBacklogged exposes this to the owner. In nextFrame, the backlog flag follows the last write when there is a frame to take. Once the queue is empty, the flag is reset to false. I clear m_queued before looking at the queue a second time, so a frame queued in between re-raises the event and isn't missed. poll on m_queued and m_wake is then the only wait, and EINTR loops back. An empty vector tells the writer to leave.

OpenPort must now also require m_queued.isValid(), clear it, and start the writer next to the reader. If either thread fails to start, ClosePort still cleans up through the same join. m_writeMultiplier goes away, and the header comment and the ClosePort/WriteComm docs need rewriting. Callers in the link and remote layers probably need to check TakesCommands before writing and report "The radio is not taking commands". That still needs a look where the panel, undo and phone paths send.

Tests should use a pseudo-terminal dongle with its output held and fill the queue with WriteComm until TakesCommands goes false. They should then check three things: a phone's switch is answered with the refusal error, the unit's value is unchanged, and in the main frame the panel step and undo are refused with a message in pane 0. Once output is released, the message should clear and changes should be accepted again.